Draws on the fixed-function path carry avoidable per-draw and per-vertex work. Every draw scans all sampler units for pending state and sends sampler state even to units with no texture bound. The generated vertex shader also applies the position fix-up per vertex when it could be baked into the transform. I want this cost cut with identical output.

Right now `m_sampDirty` is a bool array. `ApplySamplers` walks all `kMaxSamplers` entries every draw and ORs every dirty unit into the mask, whether or not a texture is bound. I will make it a `uint32_t` bitmask. `SetTexture`, `SetSamplerState`, `SetDefaultState` and `TextureLodChanged` then set bits, and the apply loop visits only set bits via ctz. A unit with pending sampler state joins the mask only when `m_textures[i]` is non-null. Its bit stays set until a texture arrives, so no state is lost, and the function returns early when the mask is empty. `TextureLodChanged` becomes `(1u << kMaxSamplers) - 1`, so I need to check that `kMaxSamplers` stays below 32.

For the vertex side, the generated shader calls `qf_fixup(qf_ff_wvp * pos)`. The fix-up is linear in clip space, so I can fold its columns into the row-vector WVP matrix on the CPU. I will add a `foldFixup` flag to `Program`, true only without a user vertex shader and when the key asks for it. The WVP upload then has to run when either the FF or the position group is dirty, because a viewport change alters the fix-up. Tests should show identical output with folding on and off, re-upload after a viewport change, and sampler state set before a texture is bound taking effect once one is bound.